While the phone link waits for a phone to connect, its network thread keeps waking on a short fixed timer, even though nothing is happening. That wastes CPU and power on an idle link. It also means a stop request or the process's exit is only noticed at the next tick. The idle link should cost nothing while no phone is present. It should still react at once when a phone connects, when the link is stopped, or when the process begins to exit.

Today the accept loop treats a would-block result from the non-blocking listener by sleeping for kAcceptPause, a fixed 20ms, and then trying again. Every idle link therefore polls about fifty times a second. A stop or an exit is only seen at the next pass, because nothing can cut the sleep short. I want the thread to block until a phone actually knocks. For that the wait needs something it can wake on for the other two events. The NetworkContext gets a stop_wake socket that reads as closed once the link stops. The exit handler gets a socket pair whose write end it closes on exit, and exit_wake_socket() exposes the read end. A single wait_any_readable over the listener, stop_wake and the exit socket then covers all three cases without a timer.

Either wake socket can be missing. stop_wake may be invalid, and exit_wake_socket() returns kNoSocket before the first link thread or when the pair could not be made. In that case I bound the wait with kPhoneWaitLimit, 250ms, so the loop still looks at the stop flag and process_exiting now and then. When both exist the wait has no limit. An interrupted wait simply returns to the loop, which checks again. The Windows version needs a socket pair over loopback, and it must refuse a connection from a stranger. It also must not hand WSAPoll an empty set. A test should pin down that closing one end of a pair ends a wait on the other, that kNoSocket entries are skipped, and that an idle listener does not end the wait.